Importing a large blocklist is slower than it should be. Each name the import reads is checked against a table that grows as large as the whole list, so most checks miss the cache. Each new line is also kept as a separate string. I want big lists to import noticeably faster and with less memory churn. The results must stay exactly the same: the same new lines in source order, the first of equal lines kept, listed lines in another case or with tabs still counting as listed, and the same counts.

Today `BlocklistImport` keeps a `LineSet`. It stores every normal-form line, with its 64-bit `ContentDigest` hash and length, in one block of memory. It finds lines through an open-addressing table of 8-byte slots, each holding a tag from the hash's high half and an offset. `Reserve` rebuilds the table by walking the block in order, and `Prefetch` pulls the starting slot into the cache ahead of `Insert`. That avoids an allocation per line. Still, every name does one probe into a table about twice the size of the list, and with hundreds of thousands of lines that is a cache miss per name. On top of that, `NewLines()` hands back a `std::vector<std::string>&`, so every new line is its own string.

I want to stop probing during the stream altogether. Every line, listed or made, goes into the block with its hash beside it. Which lines are new is settled only when the counts or the lines are asked for. At that point the hashes are sorted into buckets small enough for the cache. Each bucket is looked through in the order the lines arrived, so the first of equal lines still wins. That replaces random look-ups over a table as large as the list with sequential passes. I could instead have tuned the existing table, with wider prefetch batches or a smaller slot, but every look-up would still wander over the whole table. A standard unordered set would bring back the per-line allocation.

New lines also move into one block. I'll add a small class for them with `size`, `operator[]` giving a `string_view`, and `Add`. Because it shares the import's block layout of each line behind its 4-byte length, the import can hand the block over instead of copying it. So the lines are taken rather than borrowed, and taking them ends the import. Anything that reads counts after taking the lines would be wrong, so `Counts()` has to come first. `ImportJob::Finish` already reads counts before moving the lines and only needs the new call. `RestrictionList::AppendLines` has to accept the new type and index it. `ImportResult::newLines` probably changes type too. `ImportJob::OpenFile` knows the file size, so it can tell the import to make room ahead.

The edge cases are equality and order. A listed line with a tab, other case or trailing blanks must match its normal form. A name repeated in the list, in the source, or across the list and the source must be kept once, the first time it is new. Settling can happen more than once, whenever counts are asked mid-import, and it must give the same answer as one settle at the end. Whole-site forms were settled together before, and that must hold whatever bucket boundaries fall where.

The existing tests compare `std::vector<std::string>`, so I'll add a `Strings` helper that turns the new type into `Lines`. `ImportText` will read the counts before taking the lines. In the hidden-line and hundred-megabyte tests, the count checks will go before taking the lines.

The new test should pin down that the bucketed settle keeps exactly what a plain `std::set` of normal forms keeps. It uses a fixed-seed `mt19937` and pools of 50, 5000 and 40000 names. There are 20000 listed lines, every third written with a tab, random case and trailing blanks, followed by a remark. The source has 30000 lines cycling through hosts lines with CRLF, `||name^` rules and bare names in random case, fed in 777-byte pieces. The small pool makes almost everything a repeat. The large one makes many new lines spread over many buckets. I'll check the lines in order, plus `added`, `alreadyListed` and a zero `notHostNames`.